This header still spells its 64-bit integers with Qt's qint64, while the rest of the project is moving to the standard fixed-width types. Please make the image file size limit and the file stamp fields use standard types, with no change in meaning, so the code reads consistently.

The header declares MaximumImageFileSize as a qint64 built by shifting 256 left by 20 bits. It also declares FileStamp, whose size and modifiedMilliseconds members are qint64. The neighbouring code is being changed in the same spirit: qint64 casts become std::int64_t, qulonglong becomes std::uint64_t, and bare uint32_t and size_t gain the std:: prefix. Leaving this header on Qt's spelling would be the odd one out. I want std::int64_t here, keeping the same value and the same shift expression.

Callers that pass these values to Qt calls taking qint64 should be unaffected, since both types are probably signed 64-bit on the platforms we build for. That still deserves a quick build check. The defaulted operator== on FileStamp still compares the same two fields. I'll include <cstddef> next to <cstdint>, matching the other files. No behaviour changes, so the existing tests should simply keep passing.